The fast conversion out of UTF-8 into Shift_JIS and EUC-JP stops at every two-byte character (U+0080..U+07FF) and takes the slow path. Text mixing Greek, Cyrillic or Latin-1 symbols with Japanese therefore converts slowly. Two-byte characters should be converted in the fast run too, with the same results as the scalar code.

The kernel contract in the header says the run out of UTF-8 handles ASCII and three-byte characters only. The AVX-512 VBMI2 kernel follows that. It marks E0..EF leads and their two followers, and any other non-ASCII byte ends the run. So C2..DF leads always stop it, even though the codes table lookup by blockOf[u >> 8] * 256 + (u & 0xFF) works for any code point, and JIS X 0208 has Greek and Cyrillic in that range. I want to widen the contract and have the kernels follow it. In VBMI2 that means treating C2..DF as leads that need one continuation byte. Their page comes from bits 2..4 of the lead, and their low byte from the lead's low two bits and the follower. A per-lane blend selects between the two-byte and three-byte forms, so no separate path is needed.

Starting at C2 rules out the overlong C0/C1 forms. A lead whose next byte is not 80..BF must stop the run. A two-byte character straddling the block end has to carry one byte, not two. The other tiers probably need the same widening and still need a look. The tier test should add every U+0080..U+07FF sequence so each tier is checked against the scalar code.